The Win32 backend has no tests that drive the real platform for two user-visible behaviours. The first is the mouse cursor a custom control is given, such as the column-sizing cursor over a grid. The second is the open/save file dialog. We need proof on real Windows that the cursor shows over the control's client area and that clearing it brings back the normal arrow. We also need proof that the file dialog shows a Cyrillic title, returns the chosen path in UTF-8, and keeps the previous file name when the user cancels. Both features are easy to break without noticing.

The existing Win32 suite already checks that the sizing cursors load from resources with their hot spots, and it answers a message box from inside the test process with a thread timer. Nothing yet checks that a loaded cursor actually reaches the screen when it is set on a control. The file dialog has no real-Windows test at all, so its string conversions and its cancel path are unverified. I want both covered where they can really fail: against the actual window procedure and the actual common dialog.

For the cursor, I create a custom control on the test form and load the column-sizing cursor with LoadResourceCursor and kColSizingCursorId. I give it to the control through SetCursor. Then I send WM_SETCURSOR to the control's window myself, with HTCLIENT and WM_MOUSEMOVE. Sending the message directly keeps the test independent of where the real mouse is. The peer should handle it and return TRUE, and GetCursor should then equal the handle, cast to HCURSOR. The second half matters just as much. After SetCursor(nullptr), the peer must stop claiming the message so default processing applies, and GetCursor should become the system IDC_ARROW. That catches a peer that swallows WM_SETCURSOR unconditionally. I destroy the cursor at the end.

For the file dialog, I reuse the message-box technique. A 200 ms thread timer runs EnumThreadWindows and looks for a visible window whose caption is "Файл". The test sets that title as single-byte Windows-1251 bytes, so the match also proves the title was converted correctly. If the answer string is empty, the callback posts IDCANCEL. Otherwise it writes the name into the dialog's file-name box, control id 0x47C, and posts IDOK. Matching on the caption is safer than taking the first dialog-class window, because the common dialog may create helper windows on the same thread. The visibility check avoids acting before the dialog is shown.

The test sets Save mode, the title, a two-entry filter also given as Windows-1251 text, an initial directory of C:\ and the name "old.dbf". The first Execute is cancelled. It must return false and leave GetFileName as "old.dbf", so a cancel must not clear or replace the stored name. The second run types "C:\Таблица.dbf" as wide text. It must return true, and GetFileName must return exactly the UTF-8 bytes of that path. That pins down the conversion from the dialog's wide buffer back to UTF-8. The path is fully qualified so the initial directory cannot change the result. Save mode also means the file does not have to exist.

One thing this work brings out is in the peer constructor. Combo boxes are sized with SetBounds after the window is already attached to the peer and subclassed. Resizing a combo box sends messages, so the control would receive them before it holds its peer. I will move that SetBounds call to run before SetPeerOf and the subclassing, and note why in a comment. I should check whether any other kind does similar work after attachment.

The test file also needs the file dialog header. Its declarations of NewFileDialog, FileDialogMode and the setters should be checked against what the test calls. The timer must be killed after each Execute so a late tick cannot act on a later test's windows.